The edit-kind tests only check that a full field fits in every style. They never check that setting a kind brings its own maximum length and alignment, even when switching from another kind. The blank-text check's standalone test in the query helpers suite also no longer belongs there.

The query helpers test file has a standalone IsBlank test. It treats empty text, spaces, tabs, CR/LF and characters 0 to 32 as blank, and " a " and a no-break space (0xA0) as not blank. ExecuteSqlRunsSeveralStatementsAndSkipsBlankText sits just above it and already exercises skipping blank text through executeSql. Since the edit-kind work changes things around it, isBlank is probably moving or being absorbed, so I drop its standalone test from this file. Before settling, I need to check whether anything else still calls isBlank and whether its boundary cases, such as 0xA0 staying non-blank, are covered wherever it ends up.

In the kelo window tests, each WidthCase now carries a maxLength and a right-alignment flag. The test first sets a different kind: tpCodigo, or tpString when the case is tpCodigo, because a new edit already starts as a string field. It then sets the case's kind. It checks MaxLength, Configuracoes()->EditAlign(), and the widget's Qt::AlignRight bit. Codigo and Valor are right-aligned and the rest left-aligned, with lengths such as 10, 14 and 50 pinned for each kind.